Two things in the platform layer need fixing. Error reports raised through SignaleErreur open with no parent, so the box appears alone in the middle of the screen. It can end up detached from the dialog or main window it belongs to. It should sit over the open modal dialog, else over the main window.

Also, Qt's own texts (standard buttons, file dialogs and the like) stay in English even when the application runs in French or another language. They should follow the chosen language, and it must be possible to switch that language while the program runs.

Today SignaleErreur defers its report with a zero-delay single shot and then calls Plateforme.Message with a null parent. Because of the deferral, whatever widget was current when the error happened is no longer reliable. With no parent, the window manager places the box on its own. My fix is to choose the parent when the timer fires. If QApplication::activeModalWidget returns something, the box belongs over that dialog. Otherwise it goes over the visible top-level window whose objectName is "voltaMainForm". Only if neither exists do I fall back to activeWindow. I prefer this to activeWindow alone, because activeWindow can be null when the application does not have focus, and that is exactly the case where a lone box is most confusing. The main form probably carries that object name already, but I still need to confirm it, or the lookup quietly falls through.

For the Qt translations I want one function that takes a language code, something like ChargeTraductionsQt(code). It loads qtbase_<code>.qm from QLibraryInfo's translations path and installs it. It has to be safe to call again when the user changes language. So it keeps a static QPointer to the installed translator and the code it loaded. Calling it twice with the same code does nothing. A different code removes and deletes the old translator first. I read the .qm file into a static QByteArray and load from that memory instead of mapping the file, because the translator keeps pointing into the buffer. That also means the buffer must outlive the translator and be cleared only after the translator is gone.

There are edge cases. "en" needs no file, because Qt's texts are English already, and the same goes when no QCoreApplication exists yet. Both return true after the old translator has been dropped. A missing file or a failed load returns false, and on a failed load the translator and buffer are released so nothing dangles. Parenting the translator to the application instance guards against leaks at exit. Because it is held in a QPointer, the pointer stays correct if the application deletes it first.

The callers, probably wherever the language is set at startup and from the menu, still need to be found and wired to call this. A test should check a few things. Switching to French and then back to "en" leaves no translator installed. Repeating the same code is a no-op. An unknown code returns false without breaking an earlier translator's teardown.